The benchmark times Anagram's "next anagram" only on a dictionary file that nothing else is touching. Queries on a file that has not changed are now no longer run again, so that figure only measures the cheap path. It no longer shows what a draw costs when the list really has to be read again. I want the benchmark to also time the next anagram when another program has added a word since the last draw. That case should print beside the others and be held to the same 100 ms bound at every size, so that a slow re-read cannot hide behind the shortcut.

In the Anagram block the benchmark builds a fresh frmAnag for each repetition. It times StartAnagrams, three NextAnagram calls and a run of right answers, then prints each set of figures against the SQLite baseline and the bound. `met` folds in the maximum of start, next and right. Now that DataControl keeps a query's rows while the file's PRAGMA data_version is unchanged, those repeated NextAnagram calls will mostly take the kept rows. The worst case, where the file changed and the whole list is read again, is not timed anywhere. I also update the header comment to describe the new case.

To change the file honestly, I open a second sqlite3 connection on the same path and prepare one insert into Words once, before the repetitions. That covers HomeWord, HomeSize, TargetWord and TargetSize, using 'added' with size 5. data_version moves only for commits made by other connections, so an insert through the control or its own connection would not exercise the case. Touching the file's timestamp would not either. Before each of three extra NextAnagram calls per repetition, I step and reset the insert, which commits on its own, and I time only the draw. The results go into a new `changed` set, printed as "Anagram: next, file changed between" and added to `met`. After the loop I finalize the statement and close the connection.

Some edge cases need care. The inserted rows pile up across repetitions, three per repetition. 'added' may then turn up as an anagram, but it is a valid five-letter row, and the list barely grows against many thousand words. I still need to check that `check` accepts SQLITE_DONE from sqlite3_step and not just SQLITE_OK. A busy result from the control's read should not occur, since its rows are fully read before the insert runs. Whether later sections reuse this file also needs a look. Correctness of the re-read itself is pinned by the unit tests on refresh. This benchmark only has to hold the changed-file draw under the bound.